The game is about to get its own look: a style and a style sheet applied once at start-up, before the first window. Nobody knows yet what that costs when the program starts. The startup benchmarks should show how long the title screen takes from construction to its first painted frame with the game's theme, and the same without it on plain Fusion. That way the price of the theme at start-up is visible next to the baseline and can be watched as the theme grows.

The startup benchmark file already has benchmarks such as BM_PageCScrollTickAccuracy. They run against a shared QApplication and skip with an error when the rendered pictures are missing. The program's main is about to call theme::Apply on the app before any window. The benchmark mains are about to do the same, so by default every benchmark will run themed. To see what the theme costs, I need one benchmark with two arguments. With argument 1 it applies the theme as the program does. With argument 0 it clears the style sheet and sets the Fusion style, the unthemed baseline. The alternative is timing theme::Apply on its own, and that is going into the other benchmark file. But it misses the polish and style sheet cost paid when the first widgets are laid out and painted. That cost is the one a player actually waits on.

Each iteration builds a Kor_Sub on the Services app and shows it. It spins the event loop until a small event filter sees a QEvent::Paint on the title. That filter only watches, so the event still reaches the widget. The delete and the processing of deferred events happen with the timer paused, so teardown doesn't count. Edge cases are missing pictures, which means a skip with an error, and the process-wide style change: argument 0 leaves Fusion and an empty sheet behind. Benchmarks registered later may therefore run unthemed, and that probably needs a look. The loop waits on a real paint, and offscreen should still deliver one. Both arguments report in milliseconds.